The XM player renders only the full mix. There is no way to silence some channels, play a few alone, or get each channel as its own file. Users want to mute or solo channels by number (`--mute 3`, `--solo 1,4`, ranges like `2-5`). They also want `--stems DIR` to write one 32-bit float WAV per channel that adds up exactly to the mix, optionally with the mix itself through `--wav`. A muted channel must still advance as if it were heard, so un-muting mid-song picks up in the right place.

Today the mixer has a single path. mixVoices runs over every voice that has a sample and adds each one into the same float buffer through mixVoice. That buffer becomes PCM afterwards. MixerState holds only the voices, the accumulator and the wideMixing flag, so the mixer has no notion of channels. A channel owns two voices, c and c + 32, and only 32 channels are addressed. The output code clamps channelCount to that limit.

For muting, I don't want to skip the muted voices. Skipping them would freeze their sample positions, and un-muting would then resume from stale data. Instead, mixVoicesMuted sends a muted voice's output into a scratch block and routes every other voice into the real buffer. I pick the destination per voice with the mask bit (i & 31), so both voices of a channel follow the same bit. The mask is an atomic in MixerState, because it can be written from any thread. It is read once per block.

For stems, mixVoicesByChannel mixes each channel's two voices into that channel's own block, at an offset of 2 * offset floats. The caller then adds the channel blocks into the mix in channel order. Each float sum is rounded the same way a consumer summing the stems would round it, which makes "they add up to the mix" hold exactly. The channel blocks take 32 blocks' worth of floats, so I allocate them only when channelBlocksWanted is set before the song starts. The scratch block is allocated every time.

allocateChannelBlocks has to leave nothing behind if it fails, so on failure it calls releaseAccumulator. That function now frees both new buffers and nulls them as well as the accumulator. Freeing null is harmless, so the repeated release in prepare is fine. The wide-mixer initializer has to list the new fields in order. That list includes the atomic, initialized to {0}, which needs a look to confirm it compiles as aggregate initialization. Tests should check three things. First, the stems summed in channel order equal the mix bit for bit. Second, a muted channel renders silence, and after un-muting it matches an unmuted render at the same point. Third, a channel count below 32 leaves higher mask bits ignored.